In the J1939 transmit editor, a row saved in the older form names its sending condition in T_Type. The window reads it into the boxes, but after OK the file still holds T_Type. The next open then reads the old condition again, and the user's choice is lost. Once the boxes are written, the old T_Type should be gone.

The row-note keeping treats any attribute that no column writes as the row's own note. Such a note goes back into the file with the row the grid keeps for it. J1939_Transmit_Table declares only its Columns. T_Type is read by the show but written by no column, so it counts as a note and survives OK next to the new On_Request, On_Data_Change and On_Timer values. Because the show still reads T_Type, the stale condition wins on the next open. It probably would also be named as a lost note when its row is deleted.

Adding a column for T_Type doesn't fit, because nothing should write it. Special-casing the window's save would bypass the shared note logic. Instead I'll let a table description list attributes that it reads but does not keep, and have Is_Row_Note skip them. For this table that list holds just T_Type. The other tables' descriptions probably need the new member to default to empty, which still needs a check.

A test should start from an older-form row with T_Type set to On Timer. It should check that the box reads Y, switch the choice to Request, and press OK. It should then pin the exact written file, with no T_Type in it, and confirm that a second show reads Request Y and On_Timer N.